Masked line edits that are bound to a field with digit-only entry still accept signs and other non-digit characters. A Qt input mask's digit positions take a leading sign, so a user can type "-" or "+" into a code or number field that should hold only digits, and the bad value reaches the record. Such edits should refuse every printable key that the digit entry rule would not let through. Navigation and editing keys such as arrows, Delete, Backspace and Tab must keep working as before, and unmasked edits and other widget types must behave as they do now.

Today `FieldBinder::bind` for a `QLineEdit` sets the mask and the validator that match the entry kind and caps the max length from the field width when there is no mask. It installs itself as the event filter and stores a `Binding` of widget, field and the two check-box values. The event filter only reacts to `FocusOut`. When a mask is set, Qt's mask digit positions also accept a sign. Nothing at the key level stops that, so a digits-only masked field can receive "-" or "+".

I want to filter key presses, but only for the bindings that need it. So `Binding` gets a flag that is true only when a mask is present and the entry is `Entry::Digits`. Every other bind overload (the plain-text edit, the combo box, the check box) passes false explicitly. Unmasked digit edits already go through their validator, so I leave them alone rather than widen the filter. For the character test I reuse `routines::digitKeyFilter` from core routines instead of writing a second digit rule here. A null result means the key is refused, and the filter swallows the event by returning true. That means adding the core/routines include and QKeyEvent.

Edge cases matter here. Arrow keys, Delete, Tab and Home produce no text or a control character, and they must not be eaten. So I only look at a single-character text that is at least 0x20 and is not DEL (0x7F). Backspace gives 0x08 and stays untouched. Multi-character text, such as from composed input, passes through unfiltered. That is a narrow gap I accept for now. The `KeyPress` branch does not return when nothing matches, so the `FocusOut` handling below it still runs as before.

A test should pin down several things on a masked digit edit. Typing "-" or a letter leaves the text unchanged, while digits still land. Left and right arrows and Backspace still move and delete. A masked edit with a non-digit entry kind accepts its characters as before, and so does an unmasked digit edit. I should also check what `digitKeyFilter` returns for space, since a mask can have blanks.